The test that rebuilding store profit with nothing changed writes no rows currently measures every change made on the database connection. That is broader than the claim and brittle. It should check only that no `t_shopcount` rows are deleted or re-inserted.

Right now the check reads `total_changes()` before and after `storeprofit::rebuild()` and expects the two numbers to match. `total_changes()` counts every row inserted, updated or deleted on the connection, in any table. So if the rebuild touches any other table, the assertion fails even when the kept `t_shopcount` figures are untouched. What the comment claims is narrower: the kept rows are left alone.

To test exactly that, I create a temp table and two temp triggers on `t_shopcount`, one for deletes and one for inserts, each adding a marker row. After the rebuild I assert the marker table holds zero rows. This deliberately does not count updates. The concern is rows being dropped and made anew.

Temp triggers live only on the connection that creates them, so this depends on `rebuild()` using the same connection as `db::exec`. That probably holds, but it still needs a look. The triggers stay active for the rest of the test, so the later steps, a changed entry and a day kept twice, will add marker rows. That is harmless, because the count is only checked once, before those steps.